The board's part list calls some chips by names other than the ones in our catalogue, and the part listing shows only the catalogue name. Users looking for the board's name cannot tell that it is supported. The listing should show each board name too, with the chip it selects, so either name can be found and used.

Right now listParts walks partCatalogue and prints one line per part: name, program type, words and EEPROM bytes, in fixed-width columns. PartFacts is gaining a boardName field, empty where the board's name matches ours, and findPart is to accept it as well as the name. The listing has to reflect that, or the alias is invisible to anyone reading it. I'd rather not add separate catalogue entries for aliases, since that would duplicate the facts and list the same chip twice as if it were two parts. So for each part I print its usual line, and if boardName is non-empty, a second line with the board name in the name column, the same facts, and the catalogue name in parentheses after them.

To keep the two lines identical in layout I pull the printf into a small lambda that takes the name to show. The lambda leaves off the newline, so the caller can add the parenthesised suffix. Parts with an empty boardName must print exactly as before. A test should check that an aliased part gives both lines with matching columns, and that a lookup by board name returns the same part through findPart.